If a provisioning run is killed after the engine has committed its store but before the run ends, the record at the report path still says "running" and has no PAYG identity. So a unit that already holds an identity looks anonymous. Once the store is committed, the report should say so and name the identity and the storage while the run goes on. In station mode, the final record should also say whether the station was actually answered.

The report holds the mode, the storage, an optional payg_id and the steps. Before the end, state_name gives "running" for any record that has not ended. kpa_run_report_write_running writes that early record, and the final one comes from the end of the run. Nothing is written between those two. The commit is the point after which the device counts the identity as its own, so a kill between the commit and the end leaves a record that misses the one fact that matters.

I'll add a committed flag to Report. When it is set, state_name returns "committed" for a record that has not ended. A new kpa_run_report_write_committed sets the flag and rewrites the file through write_record with a not-ended Ending, so exit_status stays null. It differs from write_running, which forgets the report when the write fails: this one keeps the report active, so the final record is still tried. The caller only warns on failure. I don't want the answer to the station held back for the sake of the record, because the store is committed regardless.

Whether the station was answered goes in as a std::optional<gboolean>. It is written as null unless the run sets it, so a run without a station never claims either value. The setter does nothing when there is no active report. The provision side has to call the write at the commit, before releasing held messages, and later set the answered value. The format number in the document probably needs a look too.

The test should check these points:
- The early record is "running" with null payg_id and null station_answered.
- After the commit write, the state is "committed", the payg_id and the storage kind are present, exit_status is null, station_answered is still null, and the report is still active.
- A final record set to either false or true shows that value.